The window only mirrors the player's state if every event source remembers to ask for a refresh. That includes timers, tray clicks, dropped files, media-control commands and leaving video full screen by the user. Missing one leaves the controls stale. The view should stay in step without each source needing its own refresh callback.

Today, when the user leaves full screen by Escape, double click or closing the window, FullScreenWindow's callback runs LeaveFullScreenByUser. That calls SetFullScreen(false) and then fires hooks_.full_screen_left. MpvPlayer forwards this hook to its own full_screen_left_, probably so the app can refresh the controls. The same pattern repeats elsewhere: timer handlers, the tray, BackgroundFetcher, DesktopIntegration and MprisService::AfterCommand each call or carry a refresh. With view syncing centralised, this hook is redundant. I drop it and have the window's callback call SetFullScreen(false) directly, which still removes the window, re-adds the widget to the container and realizes it when Anchored().

One subtlety: SetFullScreen(false) resets full_screen_ from inside that window's own callback, so the lambda is destroyed while it runs. It only captures this and touches nothing afterwards. That was already true before, but it still needs a look. MpvPlayer's full_screen_left_ member and any setter probably become dead and should go. A test should pin that a user exit restores the widget and the controls end up showing non-full-screen.